The General settings page has no way to cap how many downloads run at the same time. Users with many queued items want to choose the maximum number of simultaneous active downloads. The value should be shown and edited in the preferences dialog alongside the speed limit and retry options. It should be saved and reloaded with the rest of that page, kept within sensible bounds even if the stored value is out of range, and restored to its default when the page is reset.

Today the settings module knows a fixed list of General page keys in generalPageKeys(), and saveGeneralPage/readGeneralPage copy each field of GeneralSettings to and from storage. Numeric options such as downloadSpeedLimit() read through readInt with a default and clamp the result with qBound against SettingsRanges constants. No field for a concurrency cap exists on this page yet, so there is nothing for the dialog to bind to and nothing a download queue could consult.

I follow the downloadSpeedLimit pattern instead of inventing a new path. I add a MaxActiveDownloads key and put it in generalPageKeys() so that resetGeneralPage probably clears it along with the other keys on this page; that needs a check. I add maxActiveDownloads(), which reads with MaxActiveDownloadsDefault and bounds to Min/Max, and setMaxActiveDownloads(), which clamps before writing. That way a hand-edited or stale config can't yield zero or a huge number. readGeneralPage fills the new GeneralSettings field through the clamped getter, and saveGeneralPage writes it. The save path stores g.maxActiveDownloads without clamping, just as it does with the other fields, and relies on the spin box range. The getter's clamp covers the read side anyway.

Other parts also need to change: a key and range constants in SettingsRanges, a field on GeneralSettings, a spin box in the dialog UI that is wired in loadGeneral, saveGeneral and resetGeneral (reset sets it to the default), and whatever scheduler enforces the cap. That last one still needs a look. A test should check that the getter returns the default when the key is missing, that it clamps values below Min and above Max, that the setter clamps too, and that a save-then-read round trip keeps an in-range value.